When a chip in the scan chain is selected, the panel shows only its maker and device name. Nothing tells the user whether the chip actually matches the BSDL file it was bound to, for example in instruction length or IDCODE, even though the chain is now compared with the file when it is read. A mismatch stays hidden until shifts behave oddly.

The panel should show the comparison result under the device name. It should say plainly when everything matches, highlight real differences, and mark mere notes less loudly, with details available on demand.

Separately, the panel should be able to identify chips across user BSDL folders, not only the data folder.

Today, cbDevicesChange in TfScanChain fills lFManufacturer and lFDeviceName from the selected TJTAGDevice, or sets both to "-" when nothing is selected. After that it fills the pinout and instruction combos. The device now carries FChecks, which is the list of comparisons made between the chip and its file when the chain was read, but the panel never looks at it. The information exists and simply has no place on screen.

I want a single line directly below the device name. A full table would push the pin view down too far. The line says "Stimmt mit der BSDL-Datei überein" when every check passed. When checks failed, it lists them as name, file value ≠ chip value and turns red. Checks flagged as notes are appended after "Hinweis:" and, when no check failed, keep the normal colour. A note alone therefore does not look like an error, which fits the note flag TDeviceCheck carries. The tool tip lists every check with a tick or a cross and gives both values, so nothing is lost by keeping the line short. I put this into a private showChecks(const TJTAGDevice*), because both branches of cbDevicesChange need it. It first clears the style sheet and tool tip, so a red line from the previous device cannot leak onto the next one. A null device and a device with an empty FChecks both show "-". That covers an unselected chain and a chip that was never compared, such as one without an IDCODE.

Layout is fixed-coordinate in layoutControls. The new label goes at y 80, and everything from the pinout row down moves by one constant cy of 16. The pin view shrinks by the same amount, so the bottom edge stays where it was. I use one named offset rather than rewriting every number, so the spacing below stays readable and easy to change again. The label itself is created in buildControls and declared in the header next to the other device labels.

The second need is library search. TScanChain gains SetLibrary, which takes folders and an index file. I add a public slot SetLibrary(QStringList) on the form. It builds the folder list with DefaultDataDir() first, then the user's folders in order, and hands it to FChain together with defaultBSDLIndexFile(library). An empty list returns without calling the chain at all. The header documents that case as the data folder only, which is probably what the chain does when no library is set, so I still need to check that assumption. Other code presumably has to call the slot from settings, and that wiring still needs a look. Converting the folder names with toStdString may mishandle non-ASCII paths on some platforms, which is worth checking too.

The strings stay German to match the rest of the form. I use \u2713, \u2717 and \u2260 as escapes so the source encoding does not matter for those characters.

A test should cover these cases:
- a device with no checks shows "-" and has no tool tip;
- all checks passing gives the agreement text in the normal colour;
- one failed check gives red text containing name, file value and chip value;
- a failed note alone gives "Hinweis:" text without the red style;
- a mix of failures and notes gives both parts separated by "; ";
- switching from a failing device to a clean one clears the red.

For layout, the pin view's bottom edge should not move.